The code that strips access-key marks from a caption for tool tips and screen-reader names is written twice: once in the main window code and once inside the label-naming code. The import-channels dialog borrows it from the main window. Both copies must strip the same marks, so they should become one shared routine. Callers should keep getting the same text.

Today ToolTipText lives in the main window code. It strips the trailing "(&X)" accelerator, turns "&&" into "&", drops lone "&" marks and trims the ends. LabelName in the accessible-names code runs the same regex and the same loop, then simplifies the result and chops a trailing colon. FrmImportChannels includes MainWindow.h also to name its spin box by the Renumber check box's caption, so a dialog depends on the main window for a text helper. I will move the shared part into the accessible-names code as CaptionWords and build LabelName on it. That keeps the simplified() call and the colon stripping that only labels need. I will not leave LabelName's copy in place, because the two copies would drift apart.

CaptionWords keeps trimmed() and does not simplify, so tool tips keep their inner spacing as before. Every ToolTipText caller has to switch over. That means ApplyToolTips, RunCommand, StepName, this dialog and the toolTipTexts test, which must still pass for "&Open..." and "打开(&O)...". LabelName's output should not change.